The randomized window-driving test helpers call each table entry a "spec", while the entries describe one row of the table of driven windows. The mismatched name makes the harness harder to read next to the code that builds that table, and it suggests a separate specification object that does not exist. I want the helper that builds a window and the routine that drives and compares it to use wording that matches what they receive. Nothing about how windows are built, driven, replayed or reported should change. Seeds, diffs and failure messages must stay exactly as they are.

Right now build takes a DrivenWindow named spec, creates a FakePlatform, runs spec.prepare if it is set, and stores the window returned by spec.open. driveAndCompare takes the same kind of object under the same name. For each round it derives a seed, performs random actions drawn from spec.inputs and spec.buttons, and reads back the final input values. It then presses spec.finalPresses and takes a snapshot that skips spec.ignored. After that it rebuilds a fresh window, feeds it those final values, presses the same buttons, snapshots it, and reports any difference with spec.title and a TOVIMAR_SEED replay hint.

The only issue is the name. A DrivenWindow is probably one entry in a table of windows the test walks over, so "spec" reads as if it were a different concept. I plan to call the parameter row in both functions, so the body reads as "the row under test". The behaviour does not change, and the seed arithmetic, the ordering of actions, processEvents calls and report text all stay the same.

I considered renaming the DrivenWindow type itself, or wrapping the fields in accessors. Both would reach into whatever code defines the table and its entries, and that is more churn than the readability problem justifies. Renaming a local parameter is contained to these two functions. It cannot alter the call sites, because callers pass the argument by position and never see the parameter name.

The edge case to watch is a leftover use of the old name. Every reference inside driveAndCompare must move together. That covers both build calls, the action count, the index into the inputs versus the buttons offset, the finals loop, the loop feeding the fresh window, both finalPresses loops, both snapshot calls, and the title in the report. A missed one fails to compile, because no other spec is in scope, so there is no silent fallback to some other variable. I should also check whether any other helper in this file or a neighbouring one still says spec for the same type. If one does, it probably deserves the same rename for consistency, though that still needs a look.

Since this is a rename, no new test is needed. The existing randomized comparison tests are the check. They should compile and produce the same results for the same seeds, and a forced mismatch should still print the title followed by ": replay with TOVIMAR_SEED=" and the round seed. If a seed-replay test exists, running it with a known seed before and after should give identical logs.